Saving the publish settings reports a failure as a bare message string, where an empty string means success. It does not say which place failed: the folder, conf.ini or the password store. Other saves already report failures as a structured result that names the path. The publish settings save should do the same, so callers can handle it uniformly.

Today PublishSettings::save returns a QString, and an empty string means success. There are three ways it can fail. The folder may not exist and mkpath may fail. endUpdate on the profile file may fail. Or the FTP or proxy password may not have been kept in the secret store. Each of these produces only a message, so a caller cannot tell which place was at fault. Meanwhile TextFile's writers and most other save paths are moving to foundation::SaveResult, which carries the path along with the message. I'll make this function return that type too. The header needs to include foundation/SaveResult.h.

Each failure will name its own target. The folder failure names the folder. The write failure names file.path(). The password failure names "the keyring" when the keyring backend is active, and otherwise the fallback secrets file. The existing message texts stay unchanged. Every caller that checked isEmpty() on the old string still needs a look and has to switch to testing the result. A test should pin down the path reported for each of the three failures, and that a successful save reports success.